The app records takes and already keeps some playback state, but takes cannot actually be played back from the app. Users need to play a take, pause and resume it, seek within it, and stop it. While a take plays, its levels should show on the deck, and it should appear in the system's now-playing display with its remote controls working. Playback must be refused, with a message, while a take is recording or starting, or when the file can't be played.

The class already holds a `playbackTimer_` and `playingTags_`, so part of the playback state is there. What is missing is a public way to drive it. I want `play(take)` to work as a toggle when that take is already on the deck, pausing or resuming it. When it is a different take, `play` stops the current one first and then loads the new one. It refuses with one message while recording or a take start is under way, and with a different message when the file can't be opened. `togglePause` does nothing when the deck is empty. `seek` clamps its fraction to the range 0 to 0.999, so seeking never lands exactly on the end and trips the end-of-take handling at once, and it keeps the paused state as it is. `stopPlayback` clears the take, its levels, its history and the now-playing entry together.

`playbackTick` runs 30 times a second off the timer and handles end of take, position, levels and history. `deckLevels` lets the deck view read a single source: the playback's levels while a take is loaded, and the pre-take meter's otherwise. The system remote commands should be registered once, when the first take is played, which is why `remoteCommandsInstalled_` exists; registering them again on every play would probably stack up duplicate handlers. The UI and the system-integration code will need wiring, and that still needs a look. Tests should check the refusal while recording, the seek clamp, that pause survives a seek, and that stopping clears the levels so `deckLevels` falls back to the meter.